The automation D-Bus interface has no way to check how a window's web view actually draws, nor to let a page that captures camera or microphone run without real devices. The app now decides its hardware acceleration once at start-up from what the shell probes, but tests cannot confirm that a given window's web view carries that decision. Add a call that reports a window's acceleration policy as the web view's settings hold it, and one that turns on WebKit's fake capture devices for a window, both addressed by window label.

The automation handler `chamar` dispatches on the method name. It already serves calls such as `InicioAutomatico`, `ScriptInicial`, `DicaBandeja` and `Foto`, and the interface is described by the introspection XML in `kXml`. Elsewhere, `AplicacaoGtk::construir` now stores an `Aceleracao` from `decidir_aceleracao(sondar_desenho())`, and `JanelaGtk` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when that value is `Desligada`. Nothing on the bus exposes this yet, so a test can only trust that the setting reached the view.

I'll add two methods, `Desenho` and `CapturaFalsa`, to the XML and share one branch in `chamar`. Both take a label, look up the window through `g_app->janela`, and return a D-Bus error "sem janela" when it is missing, as other label-based calls probably do. They then get the `WebKitSettings` from the `WebViewGtk` view. `Desenho` reads `webkit_settings_get_hardware_acceleration_policy` and maps it to "sempre", "nunca" or "sob-demanda", returning it as `(s)`. I read it from the view's settings, not from `AplicacaoGtk::aceleracao()`, because the point is to show what WebKit holds, not what the app meant to set. That also covers pop-ups if their views get the same setting, which still needs a look. An unexpected enum value leaves the string empty rather than crashing. `CapturaFalsa` enables media stream and mock capture devices on that view and returns nothing. It affects only that window, and only if it is called before the page asks for capture.

Tests should pin that `Desenho` returns "nunca" when the decision is `Desligada`, returns WebKit's default otherwise, and errors on an unknown label. A capture page should see devices after `CapturaFalsa`.